The fixture that starts and stops the application and forms for each test is written out more than once. The control tests' helper header has its own copy, and the hostile display values test repeats the same SetUp and TearDown. Tests that make forms should share a single fixture, so the start-up and shut-down order is kept in one place.

Today the helper header in controls::testing defines FormsTest. Its SetUp calls vcl::InitApplication then vcl::InitForms, and its TearDown calls vcl::DoneForms then vcl::DoneApplication. HostileDisplayValuesTest in displays copies those same overrides by hand. Any fix to the order or any extra init step would have to be made in each copy. I plan to move the fixture into a shared support header under testsupport. The helper then gets an alias, using FormsTest = ::testsupport::FormsTest, so the control tests that name controls::testing::FormsTest build unchanged. The includes for Application.h and Forms.h can be dropped from this header in favour of support/FormsFixture.h.

The display test should derive from testsupport::FormsTest and keep only its SetUpTestSuite, which registers resources and classes. The shared fixture must keep the exact init and teardown order. The existing tests passing unchanged is the check.